A failure to reach the remote service and an HTTP answer such as a 503 both map to the same serverUnreachable error, so the mount cannot tell "offline" from "the service answered badly". The mapped error should keep the transport's own error for network failures only, so reachability can be judged correctly.

Today `map` turns a `RemoteError` of case network into a bare `fileProviderError(C::serverUnreachable)`. A 503 from the host table can also come out as serverUnreachable. So the two look the same to anything downstream. The reachability logic being added needs to know which is which: any answer from the service, a 503 included, means it is back. I want the transport's cause kept on the mapped error, and `UserInfo` has no slot for it. So I give it a third entry, a shared pointer to an `Error` built from `error.underlying()`, and count it in `empty()`. A separate flag would also tell the cases apart, but it would drop the reason, and carrying the error itself does both.

In the mapping test, for every row of the host table I check that the underlying error is present exactly when the case is network. When it is present, its `what()` must be the transport's message, "boom". HTTP cases, 503 included, must have none.